Three window classes (ConverterWindow, AboutWindow, KeyboardHelpWindow) each carry their own copy of the same window-procedure thunk and their own class-registration helper. The copies can drift apart and already differ in detail. There should be one shared implementation that every view uses, so they all behave the same.

Each view today has a static window_procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. After that it forwards to handle(), or falls back to DefWindowProcW while the pointer is null. AboutWindow and KeyboardHelpWindow also clear the user data in WM_NCDESTROY. The converter's handle() probably does not, and that is already drift. Each file also has its own register_class. They differ only in the class name and the background brush, and in the converter's case an icon. The converter's copy notes that registering twice is harmless.

I'll write one templated view_window_procedure<T> and one register_window_class that takes the class name, procedure, brush and optional icon. Each header declares the template instantiation as a friend so it can reach the private handle() and window_. I'm not using a virtual base class because it would force a vtable on every view. Clearing the pointer on WM_NCDESTROY should move into the shared thunk, so the per-view cases can go. I still need to check whether the converter's handle() has its own WM_NCDESTROY case. A test should check that WM_NCCREATE binds window_, that messages reach handle(), and that no message is routed to the object after WM_NCDESTROY.